When the program starts at logon, or Explorer restarts, the shell can refuse the program's notification-area icon. Today that refusal is final, so the tray icon simply never appears. Refused icons should be offered again for a while, until the shell takes them.

Right now notifyIcon hands the record to Shell_NotifyIconA once. It remembers NIM_ADD records in registered_ and drops them on NIM_DELETE. registerIconsAgain re-adds a window's icons, probably on TaskbarCreated. In both paths nothing is done about a FALSE from NIM_ADD: notifyIcon only returns it, and registerIconsAgain ignores it. Explorer often refuses adds while it is still starting, so the icon is lost. I want to keep a per-icon count of tries left next to registered_. Each refusal resets that count and starts a timer on the icon's own window, every 2000 ms for 30 tries, about a minute. The form view's WM_TIMER handler routes that timer id to the shell.

A plain NIM_ADD retry is not enough. A shell that timed out may have taken the icon anyway, and then a second add fails forever. So each tick tries NIM_MODIFY first and falls back to NIM_ADD. An entry ends when either call succeeds or its tries run out. A NIM_DELETE must drop any pending retry. The timer should be killed once no icon of that window is still waiting. The timer id must not clash with the form's control timer ids. Tests should check that a refused add is retried, that a modify success stops the retries, that the retries give up after 30 tries, and that a delete cancels the retry.